The guard around message writing only accepts writers that produce a JSON tree. Variables responses should be written straight to their text, without first building the whole tree. A failure while writing that text must still be logged under "ToJson" with the usual messages and produce no message, never an escaping exception.

Today WriteGuarded takes a std::function that returns an optional JSON tree. It runs that function inside a try block, and its catch ladder logs type_error, parse_error (prefixed by parseFailure) and unknown errors through LogToJsonError, then returns nullopt. The new ResponseManager::ToText needs to guard a writer that returns an optional string. That signature cannot accept it. I could add a second overload for strings, but it would duplicate the catch ladder. So I make WriteGuarded a header template whose return type comes from decltype(write()). It catches everything and hands off to a non-template LogWriteFailure, which rethrows the current exception with a bare throw and sorts it with the existing ladder. That keeps the ladder in one place in the source file, and <functional> is no longer needed.

LogWriteFailure is only valid while an exception is being handled. Called anywhere else, the bare throw terminates, so its comment has to say that. Returning std::nullopt works for any optional return type, and the writer must return an optional. Tests should check three things: a text writer that throws type_error or parse_error gives empty and logs the matching text, including the parse prefix; an unknown throw logs the generic line; and the existing tree callers behave as before.